The two differential tests that compare the Windows qkvdump against the Linux one each repeat the same dozen lines to make their input. Each writes settings with Gain=9, runs the head simulator so that it closes at command 25, runs the store-on client, and reads back the single data file. Only the head's address differs between them. The duplication makes the tests harder to read, and any change to the recording setup has to be made twice. I want the shared recording step written once, with both tests still checking exactly what they check today.

QkvdumpAgrees and QkvdumpPositionsAgree both record the same input in the same way. Each writes settings with "Gain=9\n" to a TempDir and starts a HeadSim with "--once", "--fault", "close@25". It runs a Client on HALVEX_STORE_ON without a terminal and expects exit status 1 within 10000 ms. It then asserts that e2e::data_files finds exactly one file and reads that file. The only difference is the address, 127.0.9.11 in one test and 127.0.9.12 in the other. I keep the two addresses distinct, because the tests probably rely on not sharing one.

I want a helper in the anonymous namespace, next to run_qkvdump, that takes the recording directory and the address. It should hand back the file's contents and pass the file name out through a pointer, because both tests need the name to write their copies. The obvious move would be to carry the ASSERT_EQ on the file count into the helper. That does not work: gtest's fatal assertions return from the enclosing function, so they cannot be used in a function that returns a string. The helper therefore returns an empty string when the run did not produce exactly one data file, and each caller asserts that the data is not empty. The EXPECT_EQ on the client's exit status can stay inside the helper, because a non-fatal expectation works anywhere. The HeadSim keeps its own inner scope, so the head is torn down before the directory is listed, the same as now.

One edge case: a single data file that happens to be empty would also come back as an empty string. Both tests need real records, so failing there is right. QkvdumpAgrees still asserts that the size is 3 * RECORD after the emptiness check. The failure message no longer shows how many files turned up, which I accept.

In the callers, name changes from a const reference to names[0] into an owned local string filled by the helper. The rest of each test stays as it is: corrupting record 2's end byte and appending "torn" in the first test, and building the nav lines in the second. The helper's comment should say what the recording is: three pings from the Linux store-on build, with the head closing at command 25. It should also say that the result is empty when there is no single data file.

There is no new behaviour here to pin down. The test that matters is that both differential tests still pass under wine with unchanged expectations. It should also hold that a broken recording makes them fail at the emptiness assertion rather than further on.